Today a command-line restore replaces a home folder's data even while the desktop program has that same home open. The running program is then left working on data swapped out from under it. A restore should instead refuse with a clear message telling the user to close the program first, and leave the data untouched. Once the program is closed, the restore should go ahead normally.

The restore command takes the archive, checks there are no more arguments, resolves the home and runs RestoreJob straight away. Nothing checks whether the program is running on that home. SingleInstance already guards one program per home with a lock and a local socket, but it keeps that lock to itself. So I am pulling the lock out into a shared HomeLock that both SingleInstance and the CLI can take. A separate marker file or a probe of the socket would be a second guard that can drift out of step with the first. I hold the lock for the whole restore, not just while checking it, so the program cannot start up on half-replaced data. When it cannot be taken, restore prints StringRes::RestoreWhileRunning with the home path and returns 1.

The test should back up one home and build a second with demo data. It then takes HomeLock on the second to stand in for the running program. With the lock held, it checks three things: the exit code is 1, stderr holds "close it before restoring", and every row is unchanged. After the lock is released, the same restore must succeed, which shows the refusal comes only from the lock.